In the MongoDB query window, a query that returns a huge number of documents cannot be interrupted. The user has to wait until every document has been read, and the window stays busy the whole time. Users need a way to stop a running query early and see what arrived so far. The window should then accept the next query.

RunQueryToLines loops on cursor.Next until the cursor runs dry or the optional maximum is reached. The query window passes 0 for the maximum, so a find over a large collection reads every document, and nothing outside the loop can end it. I am giving the function an optional pointer to an atomic flag and checking it before each Next. A null pointer keeps current callers unchanged. Checking between documents rather than cancelling the wire means the loop ends cleanly with the lines gathered so far. The count of documents read is still returned, so the status can report it.

The form needs a Stop button that sets the flag, and a way to tell a stopped run from a finished one. It should also run on its own connection, so that abandoning a cursor does not disturb the shared wire. A test should run a find on a big collection, stop it, and check that the status ends with "Stopped" and reports fewer than all the documents. It should then check that a limited query runs normally afterwards.